The time-pattern check and the grid's cell number-format check must agree on the basic text rules: an overlong pattern, or one holding a line break, tab or other control character, is refused. Today only the time-pattern check has these rules. Both should refuse the same patterns with the same wording.

Right now TimePattern::problem starts with its own length test against maxLength. It then walks every character and rejects Other_Control, LineSeparator and ParagraphSeparator, all with one shared message. Only after that does it scan for tokens. The grid layout now puts column number formats through GridCellFormat::problem when it normalises. That check needs the same two rules, and a second copy would drift from this one. So I am moving them into a shared patternTextProblem(pattern, maxLength) in app/PatternText. It returns an empty string when the text is fine and the message otherwise. TimePattern::problem returns early on a non-empty result.

I keep the token scan here because it is specific to time patterns. The two rules and their messages should stay as they are now. Tests should confirm that a pattern longer than maxLength, a tab, and a U+2028 are still rejected with the same messages. A pattern of exactly maxLength characters must still pass. The grid-format checker probably needs a look to confirm it calls the same helper.